The RTF reader's character-format tests only spot-check the handful of runs they look up by text, one property at a time. A stray run, a missing run, runs in the wrong order, or a property that leaks onto text it should not touch (say, bold carried past its group) would pass unnoticed. I want these tests to pin down every run the reader produces, in order, together with all the properties that matter: size, bold, italic, underline, colour, font and fixed pitch. When they fail, the output should show the whole picture. The three separate format tests should become one table of cases, like the paragraph tests.

Today `runs()` collects every fragment of every block as a `TextRun`, a text plus its `QTextCharFormat`. `runWith()` then returns the first run whose text matches exactly, or adds a failure. The three tests, `CharacterFormattingAndGroupScope`, `SizesColoursAndPlain` and `FontsFromTheTable`, each ask a few runs about one or two properties. The weakness is coverage. Nothing checks the runs nobody asks for, such as the lone spaces between formatted words, or the order of runs. Properties that a test does not ask about go unchecked too. "under" is checked for not being bold, but nobody checks that "plain " is not italic or underlined.

I want to turn each run into one string holding its text and everything it has: point size, then "bold", "italic", "underline", the colour name if a foreground brush is set, the first font family, and "fixed". I drop empty entries so a plain run reads "plain |12". A whole RTF sample then compares against a vector of these strings with one `EXPECT_EQ`, and gtest prints both vectors on a mismatch. That beats keeping `TextRun` and adding more property checks. Each new property would need another assertion at every site, while a string has every property baked in. Only the foreground colour depends on `hasProperty(QTextFormat::ForegroundBrush)`. That keeps the old check that an unknown colour index leaves no brush at all, rather than a black one.

With that string form the three format tests collapse into one `CharacterFormats` test over a table of cases, the same shape as `Texts`. I keep the three RTF samples unchanged, so the behaviour covered stays the same, only pinned harder. In the first case every separating space becomes its own run at size 12 with no flags. I expect " |12" after "both", "under", "it" and "on", which proves the format ends where the group or the `\ul0`, `\i0`, `\b0` control says. The final " y" loses its underline after `\ulnone`. In the second, " |10" after the red group shows the size returning to `\fs20`, and "blue" carries `#0000ff` from the colour table. " reset nine|12" is still a single run. After `\plain` the size is back to 12, and `\cf9` names a colour the table lacks, so it adds no brush and QTextDocument merges the two pieces. The third case gives "prose |12 Arial" and "code|12 Courier New fixed", because `\fmodern` means fixed pitch.

Once this is done `TextRun` and `runWith()` have no users, so they go. The `error()` helper is used only by `RefusesWhatIsNotRtfOrIsBroken`. I'd rather inline it there, so the loop checks that the document is null and that the message contains the reason, both tagged with the first 60 bytes of the input. Inside the loop the error text is one call away. The old separate emptiness check is covered, since a non-empty reason string has to be found in the message.

The expected sizes depend on `fontPointSize()` printing through `QString::number`, which gives "12" and "10" with no decimals. Bold compares `fontWeight()` with `QFont::Bold` exactly, as before. Font family comes from `fontFamilies()`. If a run set no family it yields an empty value that gets dropped, which is why the first two cases show no font name.

The tests should pin down the exact sequence of runs and, for each run, the full set of properties. That covers group scoping, the explicit off controls, half-point sizes, colour and font tables, `\plain`, and the fallback for an unknown colour index.